The Mini custom settings window and the Mini easy settings window each carry their own copy of the whole write-to-terminal flow. Each one connects and opens the session, runs the progress window under the modal guard, disconnects when the exchange ends, and reports the result in a completion box or an error box. Each also has its own private helper for building the box text. The two copies have already started to differ in layout and comments. I want one shared flow for both windows, so the operator sees identical behaviour and the flow is fixed in one place.

Today CMiniCustomDlg::Write and CMiniEasyDlg::Write both call terminal.Connect(false), then OpenSession, and disconnect if that fails. Each then turns on main_.ModalGuard and builds a CMiniProgressDlg whose exchange-ended handler disconnects the terminal, then execs it and drops the guard. An Accepted result shows the kWriteDoneCaption/kWriteDoneRebooted information box. Anything else shows ErrorBox with BoxText(session.ErrorText()). BoxText is duplicated in each file's anonymous namespace. The only real differences are the session type (CMiniWriteSession against CMiniEasyWriteSession), how the window makes itself busy (SetBusy against setEnabled), and how it closes (close() against accept()).

I'll move the common parts into a shared header. OpenForWrite handles connect and open and leaves the port closed on failure. RunWriteDialog is a template over the session type, because the two sessions are different classes and CMiniProgressDlg accepts either. It keeps the guard, the disconnect handler and exec inside and returns whether the write completed. ShowWriteOutcome picks the information box or the error box, and BoxText becomes a shared function. The busy state and the close action stay in each window, since that is where the two differ. I'm not folding them into the helper with callbacks, because that would make it harder to read than the duplication it replaces. The non-template functions need a matching source file, and the build list probably needs updating for it.

Ordering has to stay the same. The modal guard must be released before the outcome box appears. The window's busy state is cleared before the box, and close or accept happens only after it and only when the write completed. A test should check three cases: a failed open never sets the busy state, a rejected dialog shows the trimmed error text and leaves the window open, and a completed write with close-after-write closes it.